When a command argument is a very large or exponent-form float, such as 1e300 or -2.5E+40, the decoding error message should echo the number compactly, close to how the caller wrote it (`1e300`, `-2.5e40`), instead of spelling it out in hundreds of digits. These messages are read by people, and long digit strings make them useless.

The existing cases show that floats are echoed as written, like `1.5` and `2.0`. So the formatter likely keeps fixed notation and a trailing `.0`. For big exponents, though, it probably writes out every digit: 1e300 becomes about 301 digits. The messages are meant to match serde's text, and serde prints large floats in the short form its float printer picks, for example `1e300` and `-2.5e40`. That form uses a lowercase `e`, no `+`, and no `.0` on the mantissa. I want to match that exactly. Rewriting the whole formatter is a bigger change than I need, so I'll switch to exponent notation only once the magnitude passes a threshold, and I'll check where serde makes that switch.

Tests should pin down both the string-expected path and the u64-expected path. For the string path, `scanId` sent as 1e300 where a string is expected. For the u64 path, `totalBytes` sent as -2.5E+40 where u64 is expected, which shows uppercase input normalised. The `1.5` and `2.0` cases must keep passing.